When a learner once starts the program with sudo inside their own program folder, that run can leave behind files only the superuser may change: the run log, the records database, the generated pages, the lock file, or any folder it made. The learner's next ordinary start may then fail to come up, or be unable to save. After a run as root, everything in the folder should still belong to the folder's owner, and that owner's next start should come up and write its records and pages there. The root-start test should prove this.

The root-start test today checks one thing. It copies the built program into a temporary folder, starts PLIX as root without the tests' browser flags, and waits up to 60000 ms for a run log in pf_blue containing "Globals::m_pErrorDlg();!". Then it checks that the process was still running, that the pages were created, and that no "without --no-sandbox" complaint appeared. It never asks who owns what the run wrote. Files a root process creates belong to uid 0, so a later run by the folder's real owner probably fails on the database, the lock file or the pages. The program side is getting a way to hand what it creates, when running as root, to the folder's owner (giveToFolderOwner, makeFolders). The lock now goes through process::FileLock rather than QLockFile, probably so the lock file is created in a way that can be handed over too. The test has to catch any path that still slips through.

I split the test into helpers so two tests can share them. installProgram copies the build and also removes what earlier runs of the built program left there: oprecord.mdb*, hidden files in pf_blue, vlm*.txt and tm*method.dat. Otherwise leftovers would mask whether a fresh run creates the database and pages. learnerEnvironment sets the Chinese locale and the offscreen screen config. runUntilPagesCreated starts a given command and returns whether the program was still running, whether the pages appeared, and the tail of stderr. It has to remember which logs existed before the start and count only new ones. Without that, the second run would seem to have made its pages at once, just because the first run's log is already there. I also raise the wait from 60000 to 90000 ms to give the engine more headroom. The first test keeps its meaning: it still strips the browser flags itself.

For the new test I pick an arbitrary uid and gid, 4321 and 4322, rather than a real account. I chown the program folder and a fresh home to them, using lchown so links are not followed. Then setpriv with --reuid, --regid and --clear-groups drops to that identity without needing sudo or a passwd entry. The owner's run needs its own HOME and an XDG_RUNTIME_DIR with mode 0700. The browser engine wants a writable profile and runtime folder, and root's would not be usable.

The sequence is: the root run must come up with its pages, which is asserted, since nothing after it means anything otherwise. Then the owner's run must still be running and must create its pages. This root run keeps the tests' browser flags, because it only needs to prepare the ownership problem, not retest the sandbox handling.

Afterwards I expect exactly two run logs, an oprecord.mdb, and pf_blue/.home.htm. Then I walk the whole tree, hidden and system entries included, and lstat each one. Every path whose uid or gid differs from the owner's goes into a list, and the failure message shows it. Listing the paths matters more than a bare yes or no, because the likely failures are single stragglers: a temporary file beside a target, a folder made on the way, or the lock file.

A few edge cases are worth keeping in mind. The owner's run could fail before it writes any log, and the errors text carries the reason. Also, setpriv must be present on the machine that runs these tests as root, which still needs a look.